The UDP socket component can starve the Qt event loop under a datagram flood. A single read notification drains every pending datagram, so window repaints and timers stop running while traffic keeps arriving. It should also behave correctly when a data handler closes, or closes and reopens, the component during delivery. Callers also want to read the underlying socket descriptor, which is -1 when none is held.

TWSocket holds its QSocketNotifier in a std::unique_ptr and a raw handle_. I expect the read handler to loop until no datagram is left, so a steady flood never hands control back to the event loop. My plan is to cap each notification at a fixed count, kMaxDatagramsPerNotification = 64. Qt's notifier fires again right away while data is still pending, so the leftover datagrams are not lost, only deferred. A subtle case is a handler that calls Close, or Close then Listen, from inside the loop. The descriptor and notifier can then change under the loop. A generation_ counter bumped on every open and every drop lets ReceiveLoop see the change and stop. The notifier becomes a raw pointer so ReleaseNotifier can detach it safely while it is signalling, probably with deleteLater rather than an immediate delete. I also split the work into helpers: Register, DatagramPending, DropDatagram, CloseSocket (with a destroying flag), RestoreDefaults and a [[noreturn]] Fail. HSocket exposes handle_.

Tests should check three things. First, a burst of more than 64 datagrams is delivered over several notifications and all of them arrive. Second, a timer still fires during a flood. Third, closing or reopening the component from inside a handler stops the current loop without touching the old descriptor. The .cpp and any code that relied on the unique_ptr need updating.